When the finalised-row check or the pending-row deletion fails during a commission run, the message box shows only the SQL error. In an unattended run, the log line that stands for the box is all anyone sees. Nothing in it names the order, sponsor or level the failure was about. The failure cannot be traced, and nobody can tell which level was skipped. The box's own text should stay as it is.

Today ExecAuxSQL catches the Exception, shows kAuxSqlErrorPrefix plus the failure message through services_.ShowMessage, and returns failed. The caller, replacePendingRow, knows the order, sponsor and level. ExecAuxSQL does not, so the message cannot carry them. I could build that context into the message text itself. But that changes what a person sees in the interactive box, and the box should read as it always has. Instead I give ExecAuxSQL an optional about parameter that defaults to empty, so other callers keep compiling unchanged. I route it through a new RunServices::showMessageAbout. Its default just calls ShowMessage, so only implementations that care, like StandardErrorBoxes, append the subject in parentheses. An empty subject has to leave the line as plain text.

The window, the unattended run and the counting boxes all need overrides that forward, or the subject is lost on the way to standard error. The counting boxes must also still count the box. Tests should pin down three things. A failed check writes the message followed by the parenthesised subject naming the order, sponsor and level. An empty subject gives the bare message. The interactive path's text stays unchanged.